The installed window program reads test-only environment variables, such as the fake kernel tty folder for the port scan. It also has no test hook for printing the preview to a file. All test-only environment handling should move into the test build. Then the installed program keeps only settings a real workshop uses, like the device folder, and tests can still fake ports and capture printouts.

Right now the test main looks up HAULMETRY_TEST_SCRIPT itself. When the variable is empty it passes null hooks to programMain; otherwise it builds SelfTestHooks from the script path. Meanwhile portScanConfigFromEnvironment in the installed code reads HAULMETRY_SYSFS_TTY_DIR next to HAULMETRY_DEVICE_DIR, so a purely test knob ships in the product. I want SelfTestHooks to read its own environment: the script, HAULMETRY_PRINT_FILE and the sysfs folder. It would apply them through new adjustPortScan and adjustOptions overrides.

The test main then always constructs the hooks with no argument. That forces a change in the hooks interface. Since hooks now exist even without a script, messages() has to return a pointer, null when there is no script. The tell helper must then fall back to a message box when that pointer is null. The case to test is a run with no variables set. It must behave like the installed program, with real message boxes, /sys/class/tty and the real print dialog.